Three command-line tools each carry their own copy of the same argument loop: filter options, a "needs a value" check, two positional arguments (log and file), and "missing argument" / "too many arguments" errors. Two of them also parse the --sort code the same way. The copies have already drifted: one tool flags only "--" words as unknown options. I want one shared way of reading these arguments, so the tools report errors consistently and a fix applies to all of them.

Right now each ParseOptions walks args by itself. It asks FilterOptions::Slot whether a word is a filter option, keeps its own test for which options take a value, and collects positionals, requiring exactly two. The copies disagree. The tool with only --sort rejects unknown words starting with "--", while the others reject anything starting with "-". That tool also calls CheckPairs at the end, and the other ParseOptions bodies probably do the same further down. I will add a Scan in the filter-options code. It takes the args, the filter Values, a list of tool-specific option names that take a value, and a handler for non-filter options. It fills log and file and finishes with CheckPairs. I'm not using a table of option names and setters, because the tools' checks differ too much. The handler can validate each value and return its own message. Each handler returns "unknown option" for anything it doesn't recognise. The --sort parsing with from_chars moves into a shared ParseSortCode that returns std::nullopt for empty text, trailing characters, or an out-of-range number.

Some edge cases need a decision. Any word longer than one character that starts with "-" and is not a filter option goes to the handler. A bare "-" now counts as a positional, and the "--"-only tool now rejects single-dash unknowns. An option that takes a value but comes last still gets "needs a value". CheckPairs now runs before the log-name check, so the order of errors changes. Tests should cover these cases, and also sort codes like "", "3x" and out-of-range values.